Asking for a single device's scan info by serial number reads and converts the whole scan-information map first, so a lookup costs time in step with the scan's size, and a scan can give thousands of records. A single-serial query should find its one entry in constant time on average. It should keep the same not-found failure and the same TypeError when a script has replaced the scan information with something that is no dict.

Today getScanInfo calls state_.get(Field::ScanInfo) even when sn is given. For the Python-backed PyState, that converts the whole dict into a Value, and then Map::find scans it. Parsing builds the map through Map::set, one entry per record, so building it also grows with the square of the record count. Rather than cache the converted map, I'll give ServiceState a scanInfoEntry(sn) that returns an optional Value. In PyState it uses PyDict_GetItemWithError on the live dict, converts only the one entry, and rethrows any Python error. MemoryState uses a MapIndex, which gains a find and builds its positions lazily. That index has to be reset whenever ScanInfo is set. Parsing also switches to index.set.

The "is a dict" TypeError now lives in refuseScanInfo so every path raises the same message. For PyState the non-dict value is converted the way get() converts it, so typeName matches. Tests should pin down that a hit returns the right entry and that a miss gives ERROR_SCAN with the same text. A replaced non-dict should raise the TypeError. A later record with the same serial should replace the earlier entry, and the MemoryState index must not go stale after a new set.